The command monitor dialog looks and behaves unlike the program's other frameless dialogs. It keeps its own hand-made frameless setup and its own window dragging, and its panel, close button and Copy/Send buttons are styled separately from the common dialog look. Group titles and labels may not stand out enough from the pale background, and some longer English texts may be cut short. The monitor should share the common frameless dialog look and dragging, stay readable, and show every text whole in English and Chinese.

Today CDlgCommandMonitor derives from QDialog. In its constructor it sets window opacity to 1.0, sets Qt::Dialog | Qt::FramelessWindowHint, turns on WA_TranslucentBackground and lowers ui->widget. It also overrides mousePressEvent and mouseMoveEvent. A left press records the global position in dragPos and sets dragEnabled. A move with the left button held shifts the window by the difference. changeEvent retranslates on LanguageChange and otherwise hands the event to QDialog. This is a private copy of what a shared frameless base should own. Because the styling is local, the monitor probably does not get the common colours that would keep its texts readable.

I will make the class derive from CFramelessDialog. The constructor then calls applyFramelessWindow(Qt::Dialog), applyDialogLook(ui->widget, ui->frame, nullptr), applyCloseButtonLook on btnCloseDialog and applyButtonLook on Btn_Copy and Btn_Send. I drop both mouse overrides, the dragPos and dragEnabled members, and the QMouseEvent, QPoint and QDialog includes. Dragging then comes from the base, which I still need to check does it. I prefer this to patching colours or keeping the local drag code, because the monitor should follow the other dialogs when the shared look changes. changeEvent keeps its retranslate path and otherwise calls CFramelessDialog::changeEvent. The close tooltip, the line edit with no context menu and centred alignment, and the send logic stay as they are.

The existing dragMovesTheDialog and languageChange tests must still pass, since dragMovesTheDialog now exercises the inherited drag. I add a new test run under both the English and the Chinese catalogue. It checks a contrast of at least 4.5 for the groupBox and groupBoxSend titles and for label, label_2 and lblTitle. It also checks that no group title, label or Copy/Send button text is wider than its room. If longer English texts still clip, the .ui sizes may need adjusting.